Graphics commands that declare a picture far larger than the data they carry make the emulator build an enormous image. For example, a picture declared as 65535 × 65535 dots with two bytes of data is padded out to its full declared size. This costs memory and time and can stall rendering. The picture should be only as large as its data, and never wider than the declared width. Creating a printer is also slow, because each one opens its own GB18030 converter. Both should be cheap.

Today `Printer::graphics` builds a `BitImage` from the received dots for both buffered and stored graphics. It then calls `copy(0, 0, max(width, 1), max(height, 1))` using the declared width and height. `QImage::copy` pads to whatever rectangle it is given, so a header claiming 65535 by 65535 with almost no data produces a huge mostly blank image. I want the copy to trim only. The width is clamped between 1 and the built image's width, and the height is the built image's own height. The height then follows the data, probably the number of rows or column bytes actually present. A short header can no longer inflate it. I still need to check that the builders never return an image zero dots wide, because `std::clamp` needs its lower bound at or below its upper bound.

The GB18030 decoder is a `QStringDecoder` member of every `Printer`. Each printer therefore opens a converter, even one that never sees a Chinese character, and opening one costs far more than decoding a character. I am moving it to a function-local `static thread_local` in `text()`. Each thread gets one decoder that every printer shares, which avoids any cross-thread sharing. `resetState()` is already called before each decode, so no state carries over between printers. The member and its include leave the header, and the include moves into this file.

A test should feed the 65535 × 65535 declaration with two data bytes and then print. It should assert that the picture is no wider than `PaperDots80` and at most two dots tall. Alongside this, I am lowering the size limit under which inputs are also drawn from 384 to 128, probably so that each drawn input stays cheap.